Starting a new game from the title goes straight into the shop: the story's prologue, the first game's opening dialogue, never plays. New Game should run the prologue first, with the player clicking through its lines, and only then open the shop on day zero. Tests that start a new game have to get through the prologue too.

Today the title's New Game click seems to call the prologue through a shop-screen hook that is probably never set, so the title test clicks 新的遊戲, runs a fixed 2000 ms, and finds the shop ready. I mean for the shop form to point that hook at `EvPrologue` while it lives, and to clear it in its destructor. Once the real prologue runs, New Game blocks on the message window until each line is acknowledged. A fixed wait no longer works.

In this test I attach `test::EventResponders` before the click so the lines get answered. Then I run until `MenuNextTurn` is enabled instead of for a set time. The test should pin down that the transcript holds exactly 27 "line" entries, that the first is Tira's line about the town in the west, that the responder acknowledged 27, and that the hour is 9, because the prologue passes an hour. The checks that the title panel is hidden and the scene is built once stay as they are.

Other tests that start a new game need the same care. The save fixture wraps `TitleStartButtonClick` in a responder. The scripted runs click 繼續 through the prologue, and their expected hours and days shift by the extra hour.